When the main window is zoomed, the popularity column in the race card table stays at its design width while every other column scales. At larger zoom levels its header and figures get cramped or clipped. It should scale like the rest of the card.

SetUpMovement adds the popularity column to sgSyutuba after the other columns are built, and gives it kPopularityWidth directly. The zoom code probably scales columns from a per-table "designWidths" property, a list of base widths. This column never gets an entry in that list, so zoom leaves it alone. FormCreate also calls SetUpZoom before SetUpMovement. That means even a recorded width would arrive after the zoom setup has already read the list.

My fix is to append kPopularityWidth to the existing designWidths list right where the column is created. I will also move SetUpZoom after SetUpMovement in FormCreate. I prefer keeping one list over adding a special case in the zoom code, because the zoom code should not need to know about this column. The append is correct only if the list's order matches column order and kColPopularity is the last column. I still need to check that. A hidden popularity column (AlertPopularity off) should still get an entry so the indexes stay aligned. A test should zoom to, say, 200% and check that the popularity column's width scales in proportion to its neighbours.